Two statements in the SDL window setup code do not follow the project's line-length formatting rule. The for-loop over GL attribute sizes in PrepareWindowFormat runs past the column limit. The SDL_CreateWindow call in CreateHiddenWindow is wrapped even though it fits on one line. Both should be reformatted to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

PrepareWindowFormat loops over SDL_GL_RED_SIZE, SDL_GL_GREEN_SIZE, SDL_GL_BLUE_SIZE, SDL_GL_ALPHA_SIZE and SDL_GL_STENCIL_SIZE, sets each to 8, then sets the depth size to 24. Its loop header is one long line that probably goes over the configured column limit. CreateHiddenWindow asks for a 1x1 window with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS, but the call is split after the assignment even though the whole statement fits on one line. The two spots are inconsistent in opposite directions, which suggests they were hand-edited and never run through the formatter.

I'll break the range-for after the colon and put the initializer list on an indented continuation line. I'll join the SDL_CreateWindow assignment onto a single line, which is what the formatter would produce itself. This is whitespace only: the attribute list, the values 8 and 24, the window flags and the error path with FailFromSdl and SDL_QuitSubSystem all stay the same. No test logic is needed. Running the formatter check over this file should report no further differences, and the build should compile to the same code. Other files that drift the same way probably need the same treatment, but I'll check that separately.